The end-to-end test harness can only start its own X server at a fixed 640×480. It also cannot start the program with chosen saved options. That leaves windows on small or scaled screens, and option-dependent behaviour, untested in a real run. Tests need to choose the virtual screen's size and preset the user's saved options before launching a copy of the program.

Today OwnDisplay's constructor takes nothing and always runs Xvfb with a 640x480x24 screen. Because of that, a test cannot check how a window fits a different screen, such as one of the scaled, cramped sizes the unit tests now cover for the drop window and the crop dialog. I want to give the constructor a QSize that defaults to 640×480, so every current caller keeps the same screen. I'll make it explicit so a bare QSize doesn't silently convert into a display. The implementation builds the -screen argument from the width and height.

The other gap is options. ProgramWorld already sets up a user area and an environment for each copy. A test that wants the program to start with certain options would otherwise have to drive the UI. I'll add writeOptions, taking (name, value) pairs as a QList of std::pair. It writes the user's settings file in the registry export format the program reads, under the Options key, holding only those values. It returns false if the file can't be opened or isn't fully written, so the test can fail early. Tests should check that a copy started after writeOptions picks the values up, and that a larger display really has that size.